When a chapter opened to play brings up the tips or the update notice, the recitation can keep going under that screen, at least as the tablet shows it. Nothing should recite while the screen is up, on the phone or the tablet. Playback should start once the screen is closed.

Today presentFirstRunScreen only sets globalShouldStartPlaying_ when IsInPlayMode_ is true. It trusts the comment's assumption that covering the screen stops the recitation. That probably holds when the modal fully covers the view on the phone, but not when the device shows the screen in a way that leaves this controller in place. So the verse keeps playing under the notice. I want to stop it myself with stopIfPlaying before presenting, whatever the presentation style.

I won't set globalShouldStartPlaying_ at that moment. I'd rather not have some other path pick it up while the screen is still open, though that still needs a look. Instead I'll keep a separate member, playAfterFirstRunScreen_, declared in the header next to globalShouldStartPlaying_. In viewDidAppear I'll turn it into globalShouldStartPlaying_ once the screen closes and this view appears again, then clear it. The Playback test should run on both phone and tablet idioms. It should check that IsInPlayMode is false while the notice is up, and that after tapping back one row is playing. It should also stop playback after each run and restore the phone idiom after both runs.